Our CLI test harness can only run the tool with standard output on a pseudo-terminal, while standard error always goes to a capture file. That means we cannot test what a user actually sees when both streams share one terminal. In particular, we cannot check that a warning printed on both streams shows up only once. Tests need a way to send standard error to the same terminal.

Right now RunOnTerminal opens a pty and spawns the process with the slave as standard output. It always opens .capture/err under dir_ and passes that descriptor as standard error. So the terminal text in `out` never includes anything written to stderr. A real user at a terminal sees both streams together. I want to test that program's skipped-configuration-word warning, which goes to stdout and also to stderr as a "tallis-cli: warning", appears only once when both streams reach the terminal.

The smallest fix is an optional bool parameter, errorsToo. When it is true, Spawn gets the slave as stderr too. The parameter defaults to false in the header, so existing callers keep their behaviour, and the header comment should mention the new option. I'm keeping the err capture file open in both cases and still closing it afterwards. This keeps the code simple and leaves the Finish path unchanged, though `err` will probably come back empty when the flag is set. The test should run program on a terminal with both streams and count exactly one warning. It should also count exactly one for a full hex file, which as far as I can tell has no configuration word 2.